The test for sealing to several recipients checks that the per-stanza secrets are wiped only after the whole seal has ended, when a final wipe would clear them anyway. It should show that they are cleared as soon as the stanzas are written.

Right now the test calls seal_for, which probably runs the session to its end, and only then checks that secrets.scalar, shared and wrap_key are all zero. Since age_end wipes everything, that check says nothing about wrapping itself. I'll call age_seal_start_recipients directly for the three recipients and check scalar, shared, wrap_key and also file_key before age_end. Then I end the session and seal again with seal_for to test the header lines. Whether file_key really reads as zero at that point still needs a look at the seal start code.

In the library, x25519_wrap and the open loop in age_open_identities both wipe shared and wrap_key after the fact. I'd rather have each step wipe the secret it used: derive_x25519_wrap_key clears the shared secret and seal_file_key clears the wrap key, probably. Then only the failure paths need explicit wipes: a failed x25519 call in x25519_wrap or unwrap. On the small-order path the shared secret is already zeros, so returning without a wipe leaves nothing behind.